Today the app can only drive a camera through the maker's SDK library, either found beside the application or named by VANTREL_SDK_PATH. Users without that SDK, or with cameras it doesn't support, can't tether at all. We want the operator to be able to choose a camera driver: the maker's library, gphoto2 (including network cameras), or a simulated camera for testing.

Right now the environment struct has a single sdkPath. It resolves to $VANTREL_SDK_PATH when set, and otherwise to <app dir>/../lib/vantrel/libEDSDK.so. The worker supervisor passes that path to the worker and uses its folder as the working directory. That conflates two things: an explicit override and the default library. Once there are several candidate libraries, a single resolved path can't express the choice. So sdkPath should keep only the environment variable, and it stays empty when the variable is unset, meaning "whatever driver is chosen" is overridden only when it is set. Beside it I add makersLibraryPath, gphotoLibraryPath and simulatedLibraryPath. The chooser picks among those using the new driver setting.

The gphoto and simulated libraries sit under lib/vantrel when installed, but in the build tree they land beside the other libraries. So I probe both places and take the first one that exists. gphoto falls back to the installed path so there is still something to name in an error. The simulated path stays empty in builds without it. The supervisor then needs the chosen library passed in rather than reading _env.sdkPath. The controller has to refuse to start when the file is missing and report why. Tests should pin the empty sdkPath when the variable is unset, the build-tree fallback, and the empty simulated path.